When the open database file is moved or deleted behind the program's back, a failed write reports "запись в файл запрещена". That sends the user off to check permissions for no reason. The message should say the file was moved or deleted while open. Separately, code that already holds text in code page 1251 should be able to bind it to a statement without it being converted again.

Today throwSqliteError receives the primary result code and passes it to explanation. SQLITE_READONLY falls through to the same text as SQLITE_PERM and SQLITE_AUTH, so a moved file and a write-protected file look alike. SQLite keeps the finer reason in sqlite3_extended_errcode. I take that extended code only when its low byte equals the primary code I was given, so a stale extended code from an earlier call cannot replace it. In explanation, the SQLITE_READONLY branch then checks for SQLITE_READONLY_DBMOVED. That branch only sees an extended code if the switch compares primary codes, so I should check how the switch is written. Any other read-only variant keeps the old wording. A test should move the file away under an open connection, attempt a write, and expect the "перемещён или удалён" text.

Statement::bind for UTF-8 checks the code page, converts with toCp1251, and binds the bytes inline. I split the binding step out as bindCp1251 and have bind call it. That way callers that already hold converted bytes skip a second conversion, and the sqlite3_bind_text error handling stays in one place.